When the display goes from a chosen number of kept lines back to its own limit of about 10000 characters, the history held so far is not brought back within that limit. The line feeds received earlier also seem to count towards the clearing after 500 line feeds. Switching back should leave only the lines that start in the last 10000 characters, and the 500 should count from the switch.

At the moment frmTop::HistoryLines only passes the count on to DisplayWriter::HistoryLines, which stores it and calls DropPastHistory. With a count of 0 that probably does nothing, so a display that held 100000 lines stays far past kDisplayLimit. mLineCount is also left as it was, so the clearing after 500 line feeds is probably measured from before the switch and could fire almost at once. I will handle only the step from a count above 0 down to 0. For that step I add a DropPastLimit that keeps the lines starting in the last kDisplayLimit characters. If the line holding that point does not start exactly there, the cut moves to the next line's start. If no line starts inside that window, as with one long line, the cut falls at the character limit itself. Emptying the display completely or waiting for later appends to trim it would both be worse: the first loses history the user kept, and the second leaves the text over the limit.

frmTop resets mLineCount on the same step. A test should hold 2000 lines of 20 characters and then switch back. It should check that exactly 500 lines remain, starting with "line 2500" and totalling 10000 characters. After the switch, 10 more lines must not trigger a clear, and 501 more must empty the display. A single 30000-character line should leave its last 10000 characters. The test helper ReceiveByLine has to cope with text that has no final line feed, because find returning npos plus one wraps round to 0.